Files saved by Windows editors often start with a byte-order mark, and the library reads them wrongly today. With a UTF-8 mark, the first section or key is not found, because the mark's bytes count as part of its name. UTF-16 files are treated as 8-bit text and could be corrupted by writes. The wanted behaviour has two parts. A UTF-8 mark at the very start is skipped on read and kept on write. A file starting with a UTF-16 mark reads as having no entries and is never written to; callers get an illegal-byte-sequence error.

Right now the reader treats a leading EF BB BF as ordinary text on the first line. So "[First]" behind the mark is not a header, and "key=v" is only found under a name that includes the mark. A UTF-16 file starting FF FE or FE FF is scanned byte by byte, and a write such as set could splice 8-bit text into it. I want the mark handled only at offset 0, and only as the exact three bytes. A doubled mark, a mark later in the file, or a truncated EF BB stays as text. For UTF-16 I only recognise FF FE and FE FF as the first two bytes. A lone FF and FE FE are not marks. The file still opens, but it holds no 8-bit entries.

On the C++ side, read_error should report std::errc::illegal_byte_sequence for a UTF-16 file. In that case get returns nullopt and set's error_code carries the same errc. A UTF-8 mark gives no error, and get still finds "[s]" / "k" behind it. The lookup, seek offset, merge and corpus tests also need to cover the mark: seek should report 3 after a bare mark, merges should keep the mark, and a merge into a UTF-16 file should refuse every entry with EILSEQ and leave the file unchanged.